Member fields across the COM plumbing and property-page code use a trailing-underscore style (template_, owner_, dialog_, site_ and so on), while the rest of the codebase uses the m_ prefix. This inconsistency makes the code harder to read and grep. All of these members should follow the m_ convention, and behavior must not change.

CClassFactory keeps its factory template in a private pointer named template_. The constructor sets it, and CreateInstance checks it and its m_lpfnNew before calling CreateInstance on it. CUnknown, its nested Inner, and CNxPropertyPage use the same trailing-underscore style for their fields. The CFactoryTemplate they work with already uses m_lpfnNew, so one class file holds two naming conventions. The fix is a plain rename to m_template in this file, matching the m_ prefix. I considered leaving the underscore style and converting the other side instead. The m_ form is already what the template struct and the wider code expose, so adopting it means fewer names change.

The header declaration in CClassFactory has to change in step, or the constructor initializer and CreateInstance will not compile. The same sweep covers CUnknown (m_owner, m_inner, m_objectName, m_object) and CNxPropertyPage (m_dialog, m_site, m_prop, m_dirty, m_dialogId, m_titleId). I also need to grep for any stray uses of the old names elsewhere. Logic stays identical. The null checks, CLASS_E_CLASSNOTAVAILABLE, and the E_OUTOFMEMORY fallback are untouched. No new test is needed beyond a clean build and the existing factory and page tests still passing.